A WAV file whose loop (sampler) chunk claims far more bytes than the file holds, up to about 4 GB, gets past the check. The streaming reader would then first ask for memory for everything the chunk claims. Such a file should instead be refused with "the WAV file is cut short", naming the file, and the player should stay usable.

The bad-files test feeds the player one broken file after another. It expects each failure to name the file with a fixed message and the player to keep working afterwards. Damaged loop points and unterminated tags already have entries. A loop chunk whose length runs past the end of the file has none. That matters because the reader takes such a chunk whole: it sets aside memory for its full claimed length before it finds out the bytes are missing.

In the WAV check, I compare the chunk's end (body plus length) against the file size before reading anything. If the file does not hold the whole chunk, I report "the WAV file is cut short" and allocate nothing. Merely capping the buffer in the check would not help, because the reader itself would still make the huge request. A chunk that ends exactly at the end of the file must still pass. The new test row uses a small 8000 Hz wave with such a chunk appended. It pins the exact message, and the table's existing structure confirms the player still works after the refusal.